The suggest pass gives two wrong kinds of advice about include lines that move when files are merged. The first case is a guarded header that one file includes inside braces, such as a namespace or an extern "C" block, and another file includes at file level. Suggest tells the user to inline it, but inlining breaks the build. The second case is a .cpp that its includer fills with types declared above the include line, like a data table. Suggest treats it as a translation unit and advises source order instead of inlining it. Suggest should stop giving both wrong suggestions.

In MovedIncludeRule::Look, every OUT_OF_BRACES move gets an Inline suggestion. That is wrong for a guarded header that is also included at file level somewhere. Once inlined, the header's text appears only at its first expansion, which is inside the braces. The guard then blanks the file-level include, so that includer loses its declarations. Merging the header above works, because file-level code sees it and the unqualified use inside the braces still finds it.

For the first case I plan a helper, AlsoAtFileLevel. It returns true only when the header is Guarded() and some include record in any loaded file points at it while not being InPlainBraces. When it returns true, the OUT_OF_BRACES case breaks without suggesting anything. I am checking every file's scan.includes rather than just the current file, because the file-level includer is usually a different file. Unguarded headers expand every time they are included, so they keep the old advice.

SOURCE_APART currently does nothing except suggest source order when code.Before(file, moved) holds. The second case needs a check first. MovedIncludes::UsedDeclaration returns the name of something the includer declares above the include line that the moved source uses. A non-empty name means the source is part of its includer, so I suggest Inline and name that declaration in the message. Only an empty name falls back to the old SourceOrder logic. The case needs its own scope because it now declares a local.

The tests should pin both cases. For the first, a tally.h wrapped by wrap.h in namespace w plus extern "C" and also included plainly by twice.cpp. It should merge with one moved-include warning, print "3 8", and fail to compile when run with --inline tally.h. For the second, a tab.cpp array of entry that look.cpp includes after declaring the struct. It should merge with --inline tab.cpp and print "30 -1".